The driver sources each define their own copy of the same console Print helper, which writes text to stdout and flushes it. One export routine even does the same fputs-and-flush by hand. Console output should come from one shared place, so its behaviour stays consistent and is easy to change.

Right now this file has an anonymous-namespace Print that calls std::fputs on stdout and then std::fflush. Two other driver files carry the same function word for word. The export helper in ExportSequence open-codes the same two calls around its writer. Every copy is identical, so any change to how the driver writes to the console has to be made in several places. The copies could also drift apart without anyone noticing.

I'm moving Print into a header under driver/internal, in a km_driver_internal namespace. Each file includes that header and pulls the name in with a using-declaration. That way the call sites stay unchanged. Making it a free function in an internal namespace keeps it out of the public driver API. Other translation units may still declare their own Print, and I should check whether any of them conflict. The helper has to keep flushing after every write so that progress text still appears immediately. A quick test should check that text reaches stdout in order and unbuffered.